When something that cleans the temporary directory deletes the process's private temp directory, later calls keep handing back that stale path. It should return it only while it still exists as this process's own directory, and otherwise create a fresh one under a new name.

Right now GetTempDirectory caches a CPrivateDirectory and returns its path whenever the path is non-empty and the recorded pid matches getpid(). Nothing checks that the directory is still on disk. If a temp cleaner removes it, every later caller gets a path that either no longer exists or, worse, has been recreated by someone else under the same name. Our code would then write into a directory we do not own.

Before reusing the cached path, I will lstat it and require three things: the call succeeds, the entry is a directory, and its st_uid equals geteuid(). I use lstat rather than stat so a symlink planted at that name does not pass the check. If any condition fails, the existing fallthrough resets the directory and makes a new one, so recreation should pick a new unique name rather than rebuilding the old path. I still need to confirm that in the creation code below. This needs sys/stat.h.

Tests should cover three cases. First, repeated calls return the same path. Second, after the directory is removed, the next call returns a different path that exists. Third, if a regular file or a symlink is put at the old path, it is not returned.